The function that turns a parsed libplist node tree into Foundation objects has become hard to read. Its dictionary, array and string handling all sit inline in one large switch, each case a block of a dozen or more lines with its own iterator cleanup, key checks and error reporting. I'd like the conversion split up so that the dispatch on node type reads at a glance and each container or string case can be read and reviewed on its own. Behaviour must not change: the same objects, the same depth limit, and the same error messages for bad input.

Right now fromNode does everything itself. It checks the depth against kPropertyListMaxDepth, switches on plist_get_node_type, and handles three cases inline. For PLIST_DICT it builds an NSMutableDictionary, walks the entries with a plist_dict_iter guarded by a unique_ptr that frees it, and frees each key the same way. It rejects a missing key or a key that fails isPlistText, then recurses on the value. For PLIST_ARRAY it reads each item by index, recurses, and reports "missing array element" when an item comes back null. PLIST_STRING and PLIST_KEY share a block that reads the string pointer and length, checks it as text, and wraps it in an NSString. Nothing here is broken. The problem is only that the switch has grown long enough to hide the simple shape of the dispatch.

My plan is to move each of those three blocks, unchanged, into a function of its own in the same file: dictionaryFromNode, arrayFromNode and stringFromNode. The switch then keeps a one-line case for each. The two container helpers take depth and error, because they recurse and have to pass depth + 1 exactly as the inline code does now. The string helper needs only the node and error. The depth check stays at the top of fromNode, so every recursive path still goes through it.

Because the helpers call fromNode, and fromNode is defined after them, I need a forward declaration of fromNode ahead of them. I could have put the helpers after fromNode and declared them instead, but one declaration is simpler, and it lets a reader meet the pieces before the dispatcher that uses them. I'm keeping the helpers at the same file scope as fromNode rather than building a class or a table of handlers. That would be a far bigger change for three cases, and the switch already states the mapping clearly.

The edge cases I have to keep intact sit mostly in the dictionary code. The loop has to stop on a null value before it checks the key. The key guard has to free the key on every path out of the loop, including the early error returns. If plist_dict_new_iter leaves the iterator null, the result must still be "out of memory". The array helper must report "missing array element" only when the item itself was null. When a nested call fails, it has already set the error, and the helper must not overwrite it. A null string pointer must still give an empty NSString and not an error. The comment that the objects are built inside the caller's pool still holds, since the helpers return the same autoreleased objects the inline code did.

Nothing outside this file should need changes, because the helpers are internal and fromNode keeps its signature. Other places in the project are being broken up along the same lines at the same time, such as the TMX element handler and the texture bitmap code, but they don't depend on this file.

A test should check that the conversion gives the same results as before. That means a nested dictionary and array round-trip correctly, and input nested past kPropertyListMaxDepth still fails. A non-UTF-8 dictionary key should report "a dictionary key is not UTF-8 text", a bad string value should report "a string is not UTF-8 text", and an empty string value should come back as an empty NSString.